The show API has no way to make a photo's thumbnail or to read a photo's capture date and size. Callers, the command line among them, have to reach into the imaging layer themselves and turn its raw outcomes into messages on their own. The API should offer these operations directly. Each failure should come back in words fit for a message line, and should say whether the photo or the written file was at fault. A photo that has no EXIF, or that the decoder cannot take, should still report the size its headers state.

Today the API file handles show descriptions, imports and `PictureFailureInWords`, but nothing for thumbnails or photo metadata. The command line's `PictureProblem` includes `imaging/photo_image.h` and calls `ReadImageSize` itself. Every caller that wants a thumbnail or a photo's facts has to drive `PhotoImage` directly and interpret `ThumbnailResult` or `PreviewResult` by hand. I want thin API wrappers so that callers depend on the API alone and get consistent words. `PictureProblem` can then use a size check from the API and drop its imaging include.

For the thumbnail, I build a `PhotoImage` over the given `FileSystem` and pass the box and quality, plus an optional format name for aliased photos, to `MakeThumbnail`. On failure I keep the outcome's platform code but put `PictureFailureInWords` in the status. I flag `write_failed` only when the failure is `kUnwritable`, so a caller can tell a full disk from a bad photo. On success I report the size as written. The header promises that a partial thumbnail is removed; I expect `MakeThumbnail` already does this, and the test should confirm it.

For the facts, `ReadPhotoMetadata` writes the preview so it can be judged. If the preview is unwritable, that is the failure. When `result.status` carries no error I still need a non-ok status, so I build one from `ERROR_SUCCESS`; that looks odd and deserves a comment. The metadata may lack a size when there is no EXIF, so I fall back to `ReadJpegFrameSize`. That fallback reads only the headers, which means a frame claiming 65000 by 65000 is reported rather than rejected, and I think that is right for facts. If there is still no size, I delete any kept preview so nothing is left behind and fail with `ERROR_INVALID_DATA`. The words then depend on whether the first 16 bytes are recognised by `RecogniseFormat`: either "cannot be decoded: its headers give no picture size" or `NotAPicture()`. A short or unreadable file counts as not a picture. `StatesPictureSize` simply wraps `ReadImageSize`.

The test should pin down several things:
- A 400×300 JPEG gives a 133×100 thumbnail with default options.
- A text file gives "not a JPEG or BMP picture" with `write_failed` false.
- A simulated full disk gives `write_failed`, `ERROR_DISK_FULL`, the words "disk full", and no leftover file.
- The facts of the fine photo come back as 400 and 300 with the preview not kept.
- The oversized frame claim is read as width 65000.
- `StatesPictureSize` is true for the claim and false for the text file.